Loading a whole program into the editor is slow. A full program has some 36,000 lines, and every line is highlighted and its byte count worked out edit by edit as the text is set, even though only the lines on screen need colours right away. Loading should stay quick.

Today SetWholeText calls setPlainText. QSyntaxHighlighter listens to the document's contentsChange signal and reformats every changed block in one go, so setting the whole text highlights all 36,000 lines at once. The view's own contentsChange handler also runs CountBlocks over every added block. I want the highlighter header to offer a way to run a change while the highlighter is deaf. The simplest route is to disconnect QSyntaxHighlighter's private _q_reformatBlocks slot from contentsChange and connect it again afterwards. That reconnect has to happen only if the disconnect succeeded, and only when a document is attached; otherwise a second connection would follow. Blocking all of the document's signals would be too broad, since the view's own handler still has to run.

Once the highlighter is back, the caller highlights lines on demand with rehighlightBlock. So the view has to track which blocks are still unhighlighted, probably through LineBytes user data, and highlight them when they are shown or printed. Counting should also happen in one pass from the decoded text, with a fallback to block.text() if the document splits lines differently. A test should check that the highlighter's connection survives the call, that the byte sum equals the sum of the encoded lengths, and that a visible line gets its colours.